When a book holds a picture that is damaged or unreadable, running aqtool export probably lets the image libraries write their own complaints to standard error. This noise does not tell the writer or a calling script, in aqtool's words, which picture was dropped. Exporting to .docx or .pdf should still make the document and exit with 0. Standard error should then carry one clear "aqtool export:" sentence naming each picture that was left out, and nothing else. A clean book should leave standard error empty.

Today CmdExport calls ExportPdf or ExportDocx and ignores anything they might say about the result. For a PDF it first installs QuietQtNotes, which passes only critical and fatal Qt messages to std::cerr, and then builds an offscreen QGuiApplication. That filter sorts messages only by their Qt message type, and it only covers what goes through Qt. Complaints from the image decoders are probably not routed there, and none of them name the picture in terms the writer knows.

I want both exporters to hand back a report: plain sentences about what the document lacks, such as a picture that could not be read. CmdExport prints the target path to stdout as before, then writes each sentence to stderr with the "aqtool export: " prefix, and still returns 0 because the document was made. This is better than filtering library output after the fact. The exporter is the one that knows which picture failed and what its file name is. With the report in place, the QGuiApplication set-up and its message handler can go. Before dropping them I still need to check that the PDF writer gets its fonts without them.

The test first exports the clean book to both formats and expects an empty stderr, so setup chatter is ruled out. It then adds damaged PNG, TIFF and JPEG pictures to chapter 1 and saves the project. For both out.docx and out.pdf it pins exit code 0, stdout equal to the path plus a newline, and stderr equal to exactly three sentences in the order the pictures were added.